A user's password is only compared with a hash stored inside his own archive, so the archive itself does not depend on the password. Users who set a password should have their data opened by that password: a wrong one must be refused and the archive never read as empty. Archives made before this, and password changes cut off partway, must still open and carry on. Automatic login must not enter a password-protected user.

Today `login` points the session at the user's archive with `SetUserDb` and opens `m_data.User`. In one condition it then checks `PasswordHash::matches` against `storedPassword`, and either failure ends in `WrongPassword`. `loginWithoutWindow` lets the only user in when his stored password is empty. Archives are getting a random data key wrapped with the password, so login has to follow that. First I finish any interrupted key or password change on the archive, since a half-done change must not lock the user out. Then I read the wrapped key. If one exists, unwrapping it with the typed password is the check. A failed unwrap is `WrongPassword`, and a good one becomes the archive password through `setPassword` before `Open`. The hash compare then runs only for archives without a wrapped key, because for keyed users the unwrap has already decided.

After a successful login I call a helper with the typed and stored password. It probably gives older archives that have a password record their key, and keeps the two in line. `loginWithoutWindow` must refuse any archive with a wrapped key, because there is no password to unwrap it with. Other parts change with this: new-user creation protects the archive, and a failed swap must restore the previous user's archive password. Tests should cover wrong-password refusal, login to a keyed archive, protection of an older archive at login, interrupted changes finishing, and auto-login refusing a keyed user.